The persistence tests build and tear down the same kind of on-disk store more often than they need to. One test opens a fresh store and reopens it; a separate test opens another fresh store only to bump its schema version and check that it is refused, then checks a garbage file and an empty path. The suite should cover the same behaviour with less repeated setup, as part of a wider tidy of the test suite. Coverage must not shrink: a newer-schema store, an unreadable file and an empty path must all still be refused.

Right now `OpensNewStoreWithSchemaInItsOwnFolderAndReopensIt` creates a store under a nested folder in a temporary directory. It checks that `PRAGMA user_version` equals `currentStoreSchemaVersion`, inserts an item, then reopens the store and counts one row. `RefusesStoresItCannotRead` then makes its own temporary directory and opens a brand-new store, only so it can set `user_version` to 99. It expects the reopen error message to contain "99", and then checks that a 4096-byte file of 'x' and an empty `QString` both fail to open. The first store is already a perfectly good store to bump, so the second fresh store is repeated setup with nothing new to test.

I'll merge the two into one test whose name says all three things. I'll put the reopen in its own scope so the controller is released before the next open. Inside that scope, after the row-count check, I set `user_version` to 99. Once the scope closes, opening the same path must fail with a message mentioning 99. The garbage file and the empty path go in the same test, using the same `QTemporaryDir`. I'd rather merge than delete either half, because the refusal cases are the ones most likely to break quietly.

While I'm in there, the garbage file setup deserves tightening. It currently ignores the result of `write` and closes the file. I'll assert in one expression that the file opens, that `write` returns exactly 4096 bytes and that `flush` succeeds, so a short write fails loudly and can't pass for a rejection of garbage. The `QFile` stays open during the later open attempt. That should be fine because it's flushed and read-only access is all that's needed, though whether the controller minds a concurrently open handle is probably worth a glance.

The order inside the test matters. Reopening has to succeed and see the inserted row before the version bump, so the "99" check can only fail on the version and not on a broken first open. The empty-path case stays last and independent. The cascade test between them stays as it is. Other test files get the same trim of one-off helpers in this pass, but that doesn't change this file.